Saving the notes memo overwrites whatever is on disk, even when another window, or the other PC of a synchronised folder, has changed the memo since this window read it. That silently loses the other edit. The memo should be saved only while the file still holds exactly what this window read; otherwise nothing is written and the user is told. A save also must not report plain success when the disk did not confirm the new memo. The content is then in place, but the user should learn that a power cut could still lose it.

Today saveMemo takes the folder and the text and returns a bool. It writes a temporary file, fsyncs and closes it, and renames it over the memo. Nothing compares the file with what the window showed, so a memo saved elsewhere in the meantime is simply replaced. The bool also cannot carry "written but not confirmed". A failed fsync of the folder after the rename leaves the new memo in place, and the caller either reports it as a failure or hides it.

The folder layer is gaining a FileStamp: a file's size and xxHash64, or that it was missing, or Unknown after a failed read. FileText carries the stamp of the bytes it was decoded from. stillHolds compares two stamps and never matches Unknown. There is also a WriteResult holding a WriteStatus, which now includes Stale and Unsynced, together with the stamp of what was written. The memo should follow the same pattern as the log's writeBackLog. saveMemo takes the stamp the screen got from loadMemo. Just before the rename it reads the memo again and compares stamps, and it returns Stale without touching the file if they differ. I put the check after the temporary file is complete and immediately before the rename, which keeps the window for a race as small as this design allows. Comparing only the decoded text would be simpler, but it would miss byte-level changes. It would also fail to notice that the file vanished.

The edge cases follow from the stamp. Suppose the memo was read as missing and the file now exists; that is stale. Suppose it was read as present and is now removed; also stale, and the save must not recreate it. An Unknown stamp from a failed read is always stale. A memo that was missing and is still missing may be created. One subtle case is content that differs only by an extra empty line. The decoded text probably looks the same, but the bytes differ, so that must be Stale too. After a successful save, the returned stamp must equal what loadMemo now reports, so the same window can save again without reloading.

The fault-injection test needs rework. With the re-read, the counted steps now include the check's open, read and close on top of open, write, fsync and close of the temporary file and the rename. So at least 7 injected faults must leave the old memo and report a status that is not written. Exactly one step, the folder's fsync after the rename, should give Unsynced with the new memo on disk. I also want every single injected fault to produce a status other than Ok. That is the real guarantee: no fault goes untold. After every step only the memo file may remain in the folder, with no temporary left over.

A second test should cover the stale cases directly. It saves once with the loaded stamp, checks that the result's stamp matches a fresh load, and saves again with that stamp. Then, for each case, it simulates another window's action: different text, one more empty line, removal, a stamp of missing taken before the file existed, and a default Unknown stamp. Each of these must return Stale and leave the bytes and the file's existence untouched. Finally, saving with a missing stamp onto an absent file must succeed.

Callers of saveMemo elsewhere need updating. They must keep the stamp from loadMemo and pass it in, store the returned stamp after a write, and show distinct messages for Stale and Unsynced. I still need to look through the screen code for those call sites.